A double matrix can only copy windows from another double matrix. Code that holds integer data has to copy it cell by cell before it can use the matrix routines, and the same goes for taking one layer of a 3-D matrix. The wanted outcome is that a TMatrix can copy a rectangular window straight from an integer matrix or from a chosen layer of a 3-D matrix. It should clip the window and the target the same way the existing copy does, and fire the change notification.

TMatrix already has a CopyFrom that takes another double matrix. I am adding a CopyFrom overload for a TIntMatrix source, with its body next to the integer matrix code. I am also declaring one for TMat3D, which takes a layer; it lives with the 3-D code. In the integer version, each window bound is clamped to 1 through the source's column or row count, so a 0 behaves as 1 and a 9 behaves as the last index. If a high bound ends up below its low bound, I swap the two. I compute the target position in Int64 so that a large DestCol or DestRow cannot overflow. Cells that land outside this matrix are dropped silently, not treated as an error. Writes go through SetVal, and Changed is called once at the end. A null source does nothing.

The test should cover a 2×2 integer source copied with bounds of 0 and 9 to position (2,2) in a 3×3 matrix. It should check that (2,2) holds 1 and (3,3) holds 4. It should also count five OnChange calls: four from SetVal and one from Changed. For the cube, it should check that a layer of 99 is clamped to the last layer.